The manual screen resolution on the screen layout page only refuses an empty or zero width or height. A height left at the automatic -1, a width of 1, or sizes such as 319 or 9999 pass through and are written as the screen size, so the display ends up unusable or silently back in automatic mode. Manual sizes should be accepted only from 320 to 7680 pixels, and the refusal message should state that range.

Today manual mode refuses an empty field, a zero, or a string of zeros such as "0000", all with the message asking for the width and height in pixels. Anything else that parses seems to be taken as is. That includes -1, the value the automatic size writes to ECRANLARGEUR and ECRANHAUTEUR. So a user who ticks manual but leaves the height at -1 probably gets the automatic size back without being told, and a width of 1 or 9999 is stored as typed. Checking only for zero is the cause. The simple fix is one range check on both fields, with 320 and 7680 as the inclusive limits. Adding more special cases next to the zero test would miss whatever comes next.

The refusal text has to name the range, so the shared refused string in writes_data becomes "...de 320 à 7680 pixels!!!". That also changes what the existing empty and zero rows expect. The new rows should pin down a width of 1 with the height at -1, a valid width with the height at -1, 319 for the width and 9999 for the height, all refused with nothing written. One row should take both limits exactly, 320 by 7680, and expect exactly those two keys written with no message. That row uses -1 in the first column, which I read as no layout chosen, so only the size keys appear; that reading still needs a check against the test's column meaning. The automatic row, which ignores the size fields, must stay unchanged.